Opening the contact store currently means reading and parsing the whole contacts.vcf into memory, every card's text and every photo included, even when a caller only lists names and numbers. With an address book full of camera photos this is slow and memory-heavy. Listing and lookups should stay cheap, and a photo should be read from the file only when something actually asks for it.

In this file, ReadRegularFile slurps a whole regular file up to a cap. Elsewhere, the address-book stamp is built from stat data: size, nanosecond mtime, device and inode, or "none". The store, by contrast, still compares file_size and last_write_time. I want one way to tell that the book has changed, because a cached index of the book has to be keyed on that. So I am moving the stamp logic here as FileStamp. AddressBookStamp then calls it, and the store can compare loaded stamps and validate an index against the same text. Including dev and ino means a file that is replaced is noticed even when its size and mtime match.

To fetch a photo lazily I need ReadFileRange, which reads exactly [offset, offset+length) of a regular file. It opens with O_NONBLOCK and O_NOCTTY, like a careful reader should, and checks S_ISREG on the open descriptor. It checks the bounds against st_size without overflow by comparing length to size minus offset. It loops pread, retries on EINTR and stops at end of file or on an error. Anything incomplete returns false with an empty buffer, so a truncated or rewritten book never yields half a photo. Tests should cover the exact-end range, offset equal to size with length zero, one byte past the end, a directory, and a missing file.